The manipulator plan scene accepts states whose joint values lie outside the planning group's joint limits, and even values like 1e17. Those states should be invalid for both isStateValid and isStateValidWithMargin. A state exactly on a bound should still be valid. A straight motion whose target is far outside the limits also needs attention: its segment count grows without end, and checkMotion would grind through it. Such a motion should be refused at once with a clear message, and validSegmentCount should report -1 for it.

Right now validSegmentCount returns -1 only when there is no planning group or when a state is not finite. Otherwise it sums the distance-factor weighted joint differences over the longest valid segment and rounds up, with no ceiling. A move of the base joint to 1e6 therefore asks checkMotion to test an enormous number of states. State validity checks collisions only. The base joint sweeps the arm through free space, so out-of-range values pass. I will cap the count with a class constant, kMaxMotionSegments = 100000, and return -1 above it. checkMotion must then print "checkMotion: the motion cannot be tested in at most 100000 segments." and return false.

For the bounds I want the exact numbers getJointLimits reports, because the test compares against them. But getJointLimits has side effects and prints. So I will factor out plannedJointBounds(bounds, report), which fills the bounds without side effects and prints only when asked. settleStateBounds will use it to fill a per-variable state_bounds_ vector once. A variable without bounds gets an unbounded range, and ranges are inclusive. checkState then rejects any value outside its range before it runs collision checks. A test should cover both the arm6 and arm5 scenes: exact bounds valid for the base joint, values 1e-9 outside and ±1e17 invalid for every joint under both validity calls, and the refused far motion along with its message.